A trigger-to-distance speed column gives the wrong time whenever the trigger edge falls shortly before the sample it is logged on. The column's time starts at the trigger's sample. Its distance, though, starts at the trigger edge less the logger's delay, and that point can come after the sample. At 50 and 100 Hz this always happens, so the column reports a time that depends on the sample rate and on where the edge fell. A 30 m run at a steady 10 m/s should read 3000 ms at any rate, and in feet units as well.

In StartSpeedColumns, once the start distance for a column is worked out, any negative StartDistance is clamped to 0.0. For a trigger start, the distance zero is set at the trigger edge less the logger's delay. When the edge comes less than the delay (25 ms in the case I am testing) before the trigger's sample, that zero lies after the sample. The column's time runs from the sample, so the correct start distance relative to the test's zero is negative. The clamp pushes it up to 0. The stretch from the sample to the distance zero then gets timed but never counted as distance, which amounts to counting it twice. The 30 m target is reached late, and the time comes out long by an amount that depends on the rate and the edge offset.

The fix is to drop the clamp and keep a start distance below zero. I could instead move the column's time start to the distance zero, but then the timing would begin between samples and would no longer agree with where the other trigger-based columns start. It is simpler to measure distance from where the time already starts. A comment should say why the negative value is kept, so nobody puts the clamp back. I still need to check whether anything downstream assumes StartDistance is non-negative, for example interpolation or display of the start point.

The test should run a steady 36 km/h (10 m/s) with the trigger on the sample one second in. It should vary the rate and EventTime so the edge falls 80 ms, 10 ms and 15 ms before its sample, and a whole step before at 100 Hz. It should also cover feet units, where 30 ft at 10 m/s reads 914.40. Every metric case must give 3000.00 with a multiplier of 1000. An end distance of 100 with continuous testing off keeps the run a single test, so the result sits in the first result row.